The approval pages screenshot test grabs the approval detail screen after a fixed 400 ms sleep. On a slow machine the page transition may not have finished, so the screenshot is flaky and can catch a half-animated frame. The test should capture the detail page only once it has fully settled, without relying on an arbitrary delay.

Right now, after `p.openDetail(p.recordOf(5001))`, the test waits for `approvalDetailStatus` to be shown. It then calls `QTest::qWait(400)` before saving `approval_detail_<tag>.png`. Being shown only means the item exists and is visible. It does not mean the stack transition animation has ended. So the 400 ms is a guess. It can be too short on a loaded CI box, giving torn or mid-slide captures, and wasted time everywhere else.

I want a deterministic condition: wait until the window's page stack reports that it is idle, which means no transition is running. Then grab. I'll use a support helper, `waitForStackIdle`, from `support/app/stack_idle.h`. It takes the window and returns a bool, which I wrap in `QVERIFY`, so a stack that never settles fails loudly instead of saving a bad image. If that helper does not exist yet, I need to add it in the support library and register it with the build. It should probably poll the StackView's busy state with a timeout. The first screenshot, of the list page, does not follow a transition, so it is fine to leave it as is.